With a Path of a few thousand entries, the editor's text fields refuse further typing once they hold roughly 32,000 characters, so users cannot add or edit entries in long values. Each of these fields should accept typing beyond that limit.

CreateControls builds the edit fields with Child and never changes their text limit. A Win32 edit control that gets no EM_SETLIMITTEXT keeps a default cap of about 32,000 characters on what the user can type. Text set by the program can still exceed that cap, so a long Path loads and displays fine, but the next keystroke is dropped. The fields that can hold large values are IDC_EDIT1, IDC_EDIT2, and the name and data edits on both the system and user key panes. I'll send EM_SETLIMITTEXT with a limit of 0 to each one right after creation, which raises the cap to the control's maximum. I prefer this to picking a fixed number, which would just move the wall. The combo boxes don't need it.

The test should load just over 40,000 characters into IDC_EDIT1 with SetWindowTextW and put the caret at the end. It then types three characters and checks that the text length grew by exactly three. It should also check that the model's PathList ends with the new entry, which shows that the typing reached the model as well.